Changing the language while the program runs does not reliably retranslate everything: some pages and dialogs keep their old texts. When a language's library cannot be read, or a fallback language is used at start, the language menu and the help can point at a different language from the one whose texts are on screen. Choosing a language should retranslate the main window, its pages and every dialog already built, with the menu and help following the library in use.

At start, StartUp passes the return value of LoadLanguageLibrary(languageId, true) straight into Languages.SelectLanguage. That value is only a language when loading worked: per the header it is -1 when the id is unavailable and no fallback is allowed, and -10003 when the library could not be read. So the menu check and the help file can follow an error code rather than the library in use. The library is also handed over separately, through Languages.SetLanguageLibrary(LanguageRes) after the menu is built. Texts are spread out too. VizIOMonitor and VizSensorConfig each have their own ApplyLanguageTexts, and VizAdminConfig sets plain button and menu captions from its own id constants. StartLanguage, which I am replacing, makes the language setup hard to reuse when the user picks a language from the menu.

I will keep a LanguageResId next to LanguageRes that names the language of the object in use, even when its library failed to read, and select that at start. UseLanguageLibrary makes a library the language object and returns false on a read failure, leaving the current object in place so the screen never goes blank. Plain texts can then come from one text table applied to LanguageForms(): the main window, its pages and the dialogs that are already built. That lets the per-page appliers and the plain captions go. Texts the table cannot write, which are composed, mode-dependent or stored, go through ApplyComposedTexts. VizAbout gets its own ApplyLanguageTexts because its labels combine a language text with program values. LangMenuItemsClick is the single menu handler, and CheckLanguageItem keeps the check mark in line. Tests should pin down that a start with an unreadable or missing library selects LanguageResId, and that a scan window built alongside the main window gets its texts. The test helper then needs a StartWindow variant that builds NetScan.